When reviewing a recording, the keyboard can jump by time and by event and enlarge a channel, but there is no way to play faster or slower. Going through hours of footage at normal speed is slow, and examining a short moment frame by frame is hard. I want `]` to play one step faster, `[` one step slower, and Backspace to return to normal speed. Each of these should start playback even from pause. The play label should show the current speed, such as "Play ×2" or "Play ×½", and the Play button should always mean normal speed.

The review keys in InstallKeys cover jumps by seconds, neighbouring events and channel zoom, and nothing adjusts speed. The player apparently already holds a speed, counted in eighths of normal speed with a table of allowed steps, but nothing on the form exposes it. Wherever playback starts, PlayLabel is set to the bare word "Play": after a successful SearchTime in JumpBySeconds, in SearchDisk, and through DrivePlayers when the Play button is pressed. So even if the speed were changed, the label would hide it.

I'll add a ChangeSpeed(step) that works on ActivePlayer(), the same way JumpBySeconds does. It finds the player's current speed in the speed table and moves one entry up or down, clamped at both ends. For step 0, or when the current speed isn't in the table at all, it goes to the normal-speed entry. That way an unexpected value recovers to something sensible and doesn't index off the end. I pause the player, set the speed, then call Play, so the key acts the same from pause or from a fast-forward state: the new speed plays straight away. A static PlayingText(player) builds the label. The slow speeds of one, two and four eighths become ×⅛, ×¼ and ×½. Normal speed stays plain "Play". Anything else is the speed divided by the normal value, which probably works because the faster entries are whole multiples of it, though I should check that against the table.

Every place that currently writes "Play" should use PlayingText instead: JumpBySeconds, SearchDisk, and DrivePlayers when its state is "Play". Other states pass through unchanged. PlayBtnClick should set normal speed before playing, so the button is the plain way back to regular playback. Otherwise a speed left over from earlier would quietly carry on. The header needs both declarations. The new keys join the list in InstallKeys, which probably also feeds the keys help window.

A test should open a disk, press `]` from pause, and check that it plays at 16 with the label "Play ×2". Several more presses should stop at 128 with "Play ×16". Backspace should bring back "Play". `[` should give "Play ×½", and repeated presses should stop at 1 with "Play ×⅛". Finally, the Play button should return the speed to 8 and the label to "Play".